When several recordings are converted together, each one in its own row, the per-recording report that a single conversion can now write is never produced. The batch path ignores the report option. A user who asks for a report gets one for a lone conversion but none for each item of a batch. The batch path should write each item's report, with its damage, log and loop figures, exactly as the single path does. If a report cannot be written, or a stale report from an earlier run sits beside the output, that recording should be marked failed with the reason, not reported as a success.

ConvertItem builds a Row for one plan item. It sets up JobOptions with the thread count, the cancel flag and the found damage. It runs a ConversionJob whose log sink appends to row.log and whose diagnostics sink also keeps the last message. It then fills in frames, rate, fourcc and timing. It returns in three places: cancellation before start, a setup that did not start (through fail), and the normal end. None of this touches a report, so c.report is ignored in batch mode. The single-conversion path in the other file now drives a ReportRecorder, and the batch path needs to match it.

I'll build a ReportRecorder from c.report, the item's input and output, c and options. I'll feed it plan.found->damage when there is damage, and call report.Loop(result, job.rate()) after job.Finish(). The single path pushes each log line into the recorder as it arrives. Here row.log already collects the whole log, so at the end I replay it with report.Line. That keeps the job's callbacks unchanged and means "the row's log is the report's". Because the diagnostics sink already pushes its message into row.log, the report gets those lines too.

All exits should go through one small lambda, reported. It replays the log, calls report.Finish with the row's exit status and an ostringstream, and checks whether the status came back changed. If it did, the report could not be written. The row then becomes failed, with the new status and the stream's text as its reason, trailing newlines trimmed so the reason fits a single row cell. I wrap all three existing returns, including the cancelled one, so a cancelled item still gets its report. I also add an early check: when report.blocked() is true, meaning an earlier conversion's report sits beside the output, I fail the item before converting. This mirrors the single path's early Finish(kExitFailed).

One edge case: the blocked check comes after the job is constructed but before Convert, so nothing is written. The reason text for a Finish failure comes only from what Finish writes to the stream. If it writes nothing, the reason would be empty. That is probably fine, but it is worth a look.

Tests should cover three things. A batch run with the report option writes one report per item, and each report holds the item's log lines and damage. A leftover report beside one output fails only that row, with the "earlier conversion" reason. An unwritable report location turns an otherwise saved row into failed, with a non-empty, newline-free reason.